Parallel encoding gives every chunk its own parse buffer and then copies each parse into the output once all chunks have finished. On large inputs this costs a full extra copy and a lot of peak memory. When the caller's output is big enough, the first chunk's parse should land directly in that output. Buffers from pieces that are already written should be reused, and the stitching should overlap with the parses. The output bytes must stay identical.

Right now parallel_encode only gets the output pointer, not its size. Each chunk in run_chunk allocates its own parser_room-sized buffer, and deflate_splice always memcpys a segment's bytes into the stream's output. Since the function can't tell how much room the output has, it has no choice but to parse into private memory. So I'm adding a room argument, a byte count for what out holds. If room leaves parser_room(len) bytes past any pending header, chunk 0 parses in place. deflate_splice then skips the memcpy when the cursor already sits at the segment's tail.

Everything else behaves as before. run_chunk now reports whether the parse finished where the next piece takes over. That lets a thread stitch finished pieces in order, and the freed buffers go onto a spare list that later chunks reuse. This is safe because chunks are handed out in order and later chunks need less room. encode_all and compress_whole have to thread room through, and encode_all should pass the room left after written, clamped at zero. Tests should vary room, sometimes giving parser_room(n) and sometimes only the output's size. They should check that the bytes and the stream state match a direct stream_encode in both cases.